In the demo data, a family member's stored age does not match the date of the interview that recorded the household. Also, households of patients with no dated interview remain in the family composition table. Ages should be consistent with each patient's last interview, and households that no interview stored should not appear.

The header for the demo family generator declares only create. Per its comment, create writes family members for patients with a saved intake sheet and for one patient in ten, and it runs once the intake sheets exist. At that point not every interview is dated yet: assessments and assessment tool records come later. So the age a member gets can't be pinned to the interview that stored the household, and households of patients never interviewed remain. I'll add a second entry point, settleAges, meant to run last. It takes each household's latest date across tbQELAssessment.AssessDate and the InterviewDate of the intake sheet and tool record tables. It deletes households that have no such date and recomputes Age from BirthDate as whole years at that date.

Doing this in a final pass, rather than inside create, avoids depending on when interviews are generated. Edge cases need care. Only BirthDate values in mm/dd/yyyy form are updated, checked with GLOB. Subtracting the month-day comparison handles birthdays that haven't come yet in the interview year, and Age is stored as varchar. The caller that runs the demo steps must call settleAges after every interview writer. A test should check that no household lacks a dated interview and that each age equals the years between birth and that last interview.